NFC-e emission has three gaps. A transmission whose exchange breaks off after SEFAZ answered, or that carries an authorisation code without a clean authorisation, is recorded as a definite rejection. That invites a resend of a document that may already be authorised. Such answers should stay pending until a consultation decides. An authorisation confirmed by consultation never stores the protocolled XML, so the XML export cannot include it. A retry after a failed or taken-over preparation is signed with the first attempt's issue time when it should use its own. The tests should pin all three down.

In transmit, an answer counts as a rejection whenever it has a cStat, is not flagged autorizada, and its code is outside the list of unclear codes (103 through 106, 204, 217, 218, 539, 656). Two kinds of answer slip through. One is an answer with ok false and an error text such as "transfer closed with 64 bytes remaining", where the body still held cStat 100, 150 or 225. The other is cStat 100 with no authorisation flag. Both become "rejeitada" today. Neither tells us what SEFAZ really recorded, and a rejected state is what lets the operator resend. So the rejection branch should also require an empty error field, and 100 and 150 should join the unclear list. Everything else then falls through to pendente_consulta with the message "Situação não confirmada. Consultar chave antes de qualquer reenvio." I prefer this to trusting the cStat alone: the code fits the rule that only a consultation may settle an uncertain outcome.

In the classification test I keep the existing cases table as it is. I build a second set: cStat 100, 150 and 225, each with ok false, a key, a protocol and the transfer error. I also add a bare cStat 100 with ok false and an xmotivo, and nothing else. I concatenate the two sets so the loop covers both, and every case in the second set must end in pendente_consulta with exit 0.

In recover, an authorisation confirmed by consultation is stored with the protocol but no protocolled document, so xml_protocolado stays null. Export then probably drops that sale without a word. The engine can only join the signed document to the returned protocol if it receives it. So recover should put the row's xml into request.xml_assinado. It should keep the returned xml_protocolado only when that document contains the row's access key. I will pull that key check into one helper and use it in both transmit and recover. This keeps a document for another key out of the row. The test should check three things: the consultar request carries xml_assinado equal to the row's xml; a joined answer holding the row's key is stored; an answer holding a different key (kTestKey) still authorises but leaves xml_protocolado null. The old "consultar consultar" count assertion then becomes wrong, so I remove the calls file and reset the canned answer before the 217 case, and expect a single "consultar".

Because of this gap, the export should stop hiding authorised rows whose XML is missing or unusable. It should collect their keys in order. A key that some other row in the same query later supplies must not be reported. When nothing is exportable, the message should append a count and up to ten of the keys. The result should carry the list too. The query must no longer filter on xml_protocolado IS NOT NULL. The key is marked taken only after the XML passes its checks.

The issue time matters too. A failed preparation keeps its number, which is correct, but the retry is currently expected to reuse the stored issued_at. A retry minutes later would then be signed with a stale time. The wanted rule is that the preparation that actually signs sets issued_at and data_emissao from the clock at that moment. Where that time is assigned in the preparation code still needs a look, because it is probably set once when the number is reserved. The test should advance the manual clock six minutes before the refused retry and check data_emissao is 09:06. It should then advance ten more and check that the authorised row has issued_at 09:16, matching the request, with numero still 1 and the next number still 2.

The lease takeover test currently expects the taking-over preparation to sign with 08:59. Under the new rule it should sign with its own time, 09:03, while still reusing numero 5.